One assertion in the move-generation test for interposing drops ordered weakest piece first runs past the line width the project keeps to. The other file's long comment is being rewrapped at the same time. The long line should be wrapped so the test reads cleanly, with its behaviour unchanged.

In InterposingDropsFromTheWeakestPieceWhenAskedFor, the test checks that drops on square 0x57 come out strongest first in the default listing. It also checks that the weakest-first listing runs pawn, lance, knight, silver, gold, bishop, rook. The weakest-first EXPECT_EQ sits on one line that is well past the width its neighbours keep to. I am already rewrapping the long comment in selectChild for the same reason, so this line should be fixed alongside it.

The fix is purely about layout. I break the EXPECT_EQ after the first argument and align the expected vector under it, and I keep the parentheses around the vector so the macro still takes it as one argument. I leave the strongest-first line and the countEvasions comparison alone, because they already fit. The expected order, the square and the GenerationRules flags all stay exactly the same, so no new test is needed. The existing one should still behave as it does today.